After a run, the "what next" advice from the CLI summary, the status command and the GUI status bar can be wrong. It is worked out from the positions the task held when it was opened, or from a counter, and not from the positions the run has just saved. That advice also ignores how many workers the run actually used. A walk that is finished gets reported as needing a continue, or the reverse. The advice should reflect the task file as it is now, for the worker count that run would use.

Today WalkEnded takes only the task. It derives the thread count from WorkersOf, and it checks each slot against task.Resume(slot), which are the positions loaded when the task was opened. The census code works around this by reopening the whole task file and falling back on failure. The GUI guesses from NotTried == 0. The status command uses WorkersOf even for Nearmap runs, and those take the account's worker limit. I'll have WalkEnded take the thread count from the caller and clamp it to between 1 and RunController::kMaxWorkers. It will read the positions fresh through task::TaskFile(task.TaskFileName()).ReadPositions(threads), which keeps it to a single read and avoids a full reopen. If that read throws, I return false, because an unreadable file has no saved positions and so there is nothing to say the walk is done.

The callers have to change as well. Census passes WorkersOf. Status computes the Nearmap workers from the config's MaxWorkers. The GUI passes Parameters().ThreadCount and never reports zero left when the walk isn't ended. The header comment needs rewording too. Tests should cover three cases: a file saved at the end positions reports the walk as ended; a different thread count, which changes how slots divide the range, is handled; and a missing file gives false.